Nothing checks, from the main window, what the results list shows after a text search. The list should show titles in its own order: numbers by value, and accented or capitalised forms after the plain letter. At the listing cap it should keep the first titles stored. The titles' places are now worked out once, not sorted per listing, so a wrong order could go unnoticed.

The search index already works out `m_titleRank` once in `SearchIndex::Build`, so a listing of up to a thousand titles needs no sort of its own. `RanksCp1252` takes the laid-out title bytes, their starts and a count, no longer a `std::function` that hands back each title cut at its first zero byte. It reads the laid-out title bytes and their starts directly. The shorter-title-at-the-zero-byte rule then lives in `RanksCp1252` itself. The lower-level tests cover ranks against the sort and `ListedTitles`, but nothing pins down what the user actually sees.

So I add a data-driven window test. It builds a `Collection` of ten titles stored out of order, each with a text containing "blague". It sets `w.dlg.m_nListCap`, types "blague" and compares `Titles()`. The rows must catch numbers by value ("2 ans" before "10 ans", "zèbre 9" before "Zèbre 10"), the ties Ane/ane/Âne, and Oeuf before Œuf. With a cap of 3, only the first three stored titles (Zèbre 10, Ours, ane) should appear, and they should appear sorted. That separates "cap by stored order" from "cap by display order". Whether the window goes through the index or the scan here probably still needs a look.